The package tests still carry leftover names from another project's Postgres connector. In BinaryPluginInstalledOnce the fake plugin archive ships a binary called "ndc", and the Postgres package fixture's update command calls "hasura-ndc-postgres". Neither name belongs to our kfv-postgres plugin, so a reader can be misled about what the test exercises, and the fixtures don't look like a real package of ours. The fixtures should use names that match the kfv-postgres plugin, and the tests should check exactly what they check today.

The BinaryPluginInstalledOnce test builds a tarball containing a single executable script at bin/ndc and writes it into the temp directory as ndc.tgz. It then writes an index entry for kfv-postgres v0.7.0 whose files mapping copies bin/ndc to the plugin root and whose bin field is ndc. After the first ensurePluginIfApplicableInstalled call it asserts that plugins/store/kfv-postgres/v0.7.0/ndc exists. The second call should return false, just as the first did. The plugin's name is already kfv-postgres, and only the binary name is a leftover. The Postgres package fixture in another test file has the same leftover in its update command.

I'll rename the binary to kfv-pg everywhere it appears in this test: the tar entry name, the echo in the script, the archive filename, the from path, the bin field and the expected store path. All of these must move together. If the tar entry and the from path disagree, the install fails to find the file. If the bin field and the asserted store path disagree, the existence check fails for the wrong reason. I am keeping the plugin name and version unchanged, because the def's BinaryCliPluginDefinition and the store directory depend on them. The version bump to v9.9.9 later in the test should not need touching. I am keeping the sha256 computed from the tgz bytes, so changing the script content doesn't break the checksum.

The test should still pin down the same behaviour. The first call installs the binary under the versioned store path named by bin. A repeat call with the same definition is a no-op. Separately, I'll change the package fixture's update command to kfv-postgres-tool update. Any assertion that compares against the old command string probably needs a look too.